The integer and float spin editors each carry their own copy of the Return/Enter, Escape and leave-focus handling for typed text. Any later fix to that behaviour has to be made twice and can drift. The wanted outcome is a single shared behaviour that both editors keep exactly as it is today.

Today VCSpinInt and VCNumericFloatSpin handle keys and focus the same way. In keyPressEvent, Return or Enter on a writable editor calls Commit(). When Commit() refuses, the key is accepted, so the refused text stays to be corrected and a dialog does not close over it. Escape on a bound editor restores the value when there is an error or the text differs from m_sShown. In focusOutEvent, a refused commit shows the value again but keeps the hint. I want this logic to live once, in VCBinding, as two helpers. Each editor passes its read-only state, its current text and its shown text, and still decides itself whether to accept the event. For the helpers to reach each editor's own Commit(), Commit() has to become a virtual in VCBinding that the two editors override. A default that returns true keeps other bindings unaffected.

The conditions must stay exactly as they are. One case to keep in mind: CommitOnLeave tests the conditions in a short-circuit order, so Commit() only runs when the editor is writable, bound and its text has changed. Tests should pin down five cases. Return with a refused text is swallowed and the text stays. Escape restores the value after an edit or an error. Escape with no edit and no error passes on to the base class. Leaving with a refused text restores the value and keeps the reason shown. Nothing is committed from a read-only or unbound editor.